The bench and test sources are not laid out consistently. Some lines run past the column limit the formatter enforces, trailing comments sit at uneven offsets, includes are out of alphabetical order, and long initializer tables are wrapped by hand. Bring these files into line with the project's formatting, leaving behaviour untouched, so that a formatter check passes and later diffs show only real edits.

In this header, the trailing comments on the fields of LogGeneratorOptions and GeneratedLogStats are padded one space further than the formatter's alignment produces. The fix is to realign them to the formatter's column, with two spaces before the comment on the longest field line and the others padded to match. Nothing else here changes. The field names, defaults and comment texts stay as they are, so nothing that uses these structs needs touching.

The same pass covers the files that go with it. Long fprintf calls in generate_log are rewrapped, as is the Random::Int one-liner. The code-page table gets its rows packed to the width limit, and the <array> include moves into sorted order. The test initializer lists and loop headers are rewrapped too. I apply the formatter rather than editing by hand so the result matches what a check would enforce. Re-wrapping the Windows-1250 table and the test CSV literals must not reorder or alter any entry. I should confirm that the table still holds its 128 values and that the string literals keep their contents. No new test is needed. The existing load, filter and generator tests should pass unchanged, and running the formatter again should report no differences.